The library tests have two separate cases that check the same thing: a decoded library with no usable active collage. One covers an unknown active id, the other covers an empty list. They repeat the same setup and the same three calls. I want them merged into one case that covers both situations, so the suite stays short and the behaviour it guards is stated once.

Today `unknownActiveIdFallsBackOnlyForReading` builds a library with collages A and B and a random active id. It checks that `active()` falls back to A. Then it calls `updateActive`, `renameActive` and `removeActive` and compares against a copy taken first. `decodedEmptyLibraryIsSafeToRead` does the same three calls on a library decoded from an empty list, checking only that collages stay empty and that the fallback model is empty. The contract is the same for both: you can read the library, but it ignores every change to the active collage. I'll fold them into one test that builds both libraries and runs the same calls on each through a loop over pointers.

The empty case used to call `updateActive` with an empty model. Now it will get a model holding one `PhotoItem`, which is a stronger probe, because a careless update could then add something. The snapshot in `before` is taken from the non-empty library only. So besides comparing that library against it, I still need an explicit check that `empty.collages()` stays empty. I'll also keep the read checks on the empty library from before the calls: no collages, and an empty active model.